Some lines in the single-instance code and its tests are not laid out the way the project's formatter would lay them out. A long condition is wrapped at the wrong points, calls are split when they fit on one line, and trailing comments do not line up. Running the formatter therefore shows unrelated churn. The files should match the formatter's output exactly, with no change in behaviour.

In the test file, the child in nameHeldByAnotherUser checks its socket, bind, listen and connect results in one condition. That condition is broken so that the bind call begins its own line, when it fits after the two descriptor checks. The column declarations in twoStartsMakeOneInstanceWhateverFolderTheyFind_data carry trailing comments that do not start at the same column. The formatter would repack the condition and pad the first comment so both line up. The same kind of drift exists in the single-instance source: instanceName, the whereabouts check in start, and the socket call in handOver are each wrapped where the formatter would not wrap them.

I want to fix this by running the formatter over the files rather than editing by hand, so the result is exactly what it produces and stays stable. Every edit is whitespace or line breaks only. Operands, their order and the short-circuit evaluation of each condition stay the same, so behaviour cannot change. No new test is needed. A good check is that the existing tests still build and pass, and that a second formatter run changes nothing.